The editing, import, backup, conversion and CSV classes mark every user-visible message with a long explicit call that repeats the class name as a hand-typed translation context. This clutters the code and is error-prone: a misspelled context silently orphans a translation, and new messages are tedious to add. I want these messages marked for translation the same short way as in our QObject-based UI classes, with the context taken from the class itself. Every message text and context must stay exactly as it is, so existing translation files keep matching and no translator work is needed.

In FoodEditor today, every message passed to Tell or to m_messages->AskBeforeDeleting is built with QCoreApplication::translate("FoodEditor", ...). This covers the folder-level checks in NewFolder, the root, subfolder and contents checks in DeleteFolder, the confirmations in DeleteFolder and DeleteFoods, the cut and copy refusals, and the three folder-move refusals in Paste. The default folder name "New folder" passed to m_tree.CreateFolder goes through the same call. It works, but the context literal appears once per message. Most of the wrapping in these functions exists only because the calls are so long. NutrientImport, CCsvFile, BackupRestore and DatabaseConversion follow the same pattern with their own context strings.

I want to replace each call with tr(...). None of these classes is a QObject, and I don't want them to become one just for translation. So the header probably needs Q_DECLARE_TR_FUNCTIONS(FoodEditor) in the class, and the same for each of the other classes. The macro gives each class a static tr whose context is the class name, which is exactly the literal being passed now. I still need to check each header for that declaration and for the QCoreApplication include the macro depends on. If both are in the header, the source file no longer needs its own QCoreApplication include, and I can drop it. FirstOf in the anonymous namespace has no translatable text, so nothing there matters.

I considered a file-local helper that wraps QCoreApplication::translate with a fixed context. It would shorten the calls, but lupdate would no longer see the strings unless I added extra markers, and each file would carry its own one-off helper. tr with a declared context is the idiom lupdate already understands, and it matches how the UI code reads.

The main risk is changing a source string while retyping it, because that orphans the existing translation. I'll carry every literal over exactly, including the awkward wording, for example "Are you sure you want delete folder?", "Can't move folder to it self" and "food(s)". The long copy-refusal message is split across adjacent literals. lupdate joins those when it scans the source, so the text it extracts is the same as long as the pieces and the space at the split are unchanged. In NutrientImport, the message appended to f.Error() starts with a leading space, and that must survive. The CCsvFile strings keep their %1, %2 and %3 placeholders with the same .arg chain. Only the formatting around them changes.

Behaviour should not change at all. The conditions, the return values, the WaitCursorScope and the RecordStore::Batch handling stay the same. The m_messages null checks around AskBeforeDeleting also keep their short-circuit. I'll rewrap the touched statements to the project's formatting, since several lines now fit on one line.

For verification, I'll regenerate the translation sources and check that no FoodEditor, NutrientImport, CCsvFile, BackupRestore or DatabaseConversion entries turn up as new or obsolete. That is the real contract this change must keep. A unit test could load a small translator with a known entry under the "FoodEditor" context. It would then call NewFolder with a second-level parent and assert that the mocked message box receives the translated text. That pins both the context and the exact source string. A similar check on the "New folder" name given to CreateFolder would cover the one string that ends up in data rather than in a message.